A photo row in a contact's detail list only shows "[Bild WIDTHxHEIGHT]" when a caller remembers to convert it. Otherwise the row's value is the decoder's text. The row itself should carry that text as its value, so the card dump, the detail list and drag-and-drop all agree without extra steps.

Today photoRow stores the decodePhoto text in row.value and the picture in row.image. A separate photoRowText turns a row with a non-null image into "[Bild WxH]". The card command calls it, but any other consumer of CardRow gets the raw decoder text. The detail list is about to use CardRow directly as its Row type, and a dragged row carries its value as text. Keeping a side helper would mean every such path has to remember it. It is simpler to set the value once in photoRow: "[Bild WxH]" from the image size when the image is not null, else photo.text as before.

With that, photoRowText goes from the header and its source. The card command then writes row.value directly. The header comment on CardRow should say a photo row's value is that text. Tests should cover three things: a decodable photo gives "[Bild WxH]" with the right dimensions, an undecodable one keeps the decoder's text with a null image, and the card dump output stays the same.